Several test helpers each carry their own copy of the same loop that reads every row of the Deals table into a list of column-name-to-value maps. I want one shared way to do this, so the copies cannot drift apart and so NULL handling and row order stay the same everywhere.

Today the store test support's Rows and WindowFixture::rows each run "select * from Deals order by NO". For each row they build a QVariantMap of ColumnName to value, turning IsNull columns into an invalid QVariant. The window fixture also resets the query itself before closing the connection. I want one helper next to InTransaction in the deal-database test header. That header only depends on the deal database, so store tests and UI tests can both use it without pulling in store code. Rows can stay as a thin forwarder so existing callers keep working, and WindowFixture::rows can call it and then close the connection.

The shared version reads q->Value(i) directly. Before dropping the IsNull check I need to confirm that Value returns an invalid QVariant for NULL, because the documented contract depends on it. If the query fails, the result is an empty list. A test should pin down the NO ordering and that a NULL column such as Hash comes back as an invalid QVariant rather than an empty string.